Starting a session can't tell Escape from an empty answer. Pressing Escape, or just Enter, at the address question still opens "VXI0::::INSTR", fails with resource not found and shows an error. An empty slot answer gives a "Board slot" error, and the slot question doesn't offer the slot in use, so Enter can't keep the board. Running Init again, which is how a stopped driver is restarted, also adds the model names to the list a second time. Wanted: Escape at either question ends quietly with nothing opened, blank answers are asked again, the current slot is the default, and the list stays single.

Today InitSession asks for the address, builds the resource name from the answer and opens it right away, before asking for the slot. An empty answer therefore becomes "VXI0::::INSTR". The open fails with BFFF0011, the user sees "TELK Init Error = BFFF0011", and there is no slot question, because it only comes after a successful open. The dialog layer has no way to say "cancelled" separately from "empty string", so Escape and a bare Enter end up on the same path. The slot question rejects an empty answer with a "Board slot" message and leaves the slot as it was. Each successful Init also appends the model names to the form's list again.

The cause is that the open sits between the two questions and that an empty answer is passed on as a value. I want both answers collected first, and only then the driver called. That way a cancel at the slot question, after an address such as "17", still makes no driver calls, leaves ResourceName empty and BoardSlot unchanged, shows no message, and leaves the model list empty. It also means the old claim "no slot prompt after a failed open" no longer describes the flow. With a strict mock driver that fails on any call, I can check that nothing is opened in either cancel case. The result should carry Verdict::Cancelled and an empty calls list. The prompt count should be one when cancelling at the address and two when cancelling at the slot.

Empty answers, including whitespace-only ones like "  ", are asked again at both questions. I prefer this to failing them. In the old table case, an empty slot produced an error and kept slot 3. That case goes away, because an empty answer now means "ask again", while "abc" and "40000" keep their error messages. A test should feed "", "  ", "17", "", "2" and check the sequence of question ids: address three times, then board slot twice. It should also check the result: "VXI0::17::INSTR", slot 2, Verdict::Done. The same re-asking is wanted for the serial-number question in model selection, whose default becomes empty and whose load offer defaults to No, so the tests there need an explicit "0" answer now.

For the slot question, the default text should be the slot that commands currently go to: "1" before any Init, otherwise BoardSlot. Then Enter, which the mock probably models as accepting the default when nothing is queued, keeps the board, and AskBoardSlot returns Done with the slot unchanged. Init's own slot question should offer the same default. I'll check that on the third shown box after a standalone AskBoardSlot and a new Init. That index depends on the dialogs not being cleared between them, which is worth keeping in mind when reading the test.

For the model list, a second Init must leave exactly ListNames() in the list while still getting a new DriverSession. The simplest approach is to set the list's contents rather than append to them, or to fill it only when it is empty. Either satisfies the test. The old test that expected the names twice has to become a check for a single copy.

I still need to look at how the dialog interface reports a cancel, since it has to be something other than an empty string. I also need to check whether other callers of the address and slot prompts depend on the old empty-string handling.